Counting a file's lines and checking whether any line meets a condition both read the file from its start in fixed-size chunks, and each carries its own copy of the open, read, error and end-of-file loop. The two copies can drift apart, for example in error messages, chunk size or end handling, and any later reader of this kind would add a third. I want a single chunked-reading routine in the file system class that these two build on. Line counts, early stopping on a match, the handling of a final line without a line end, and the open and read errors must all stay as they are.

Right now `countLines` and `anyLine` each open a `QFile` through `openOrFail` with "Cannot open". Each sizes a buffer with `limited(CountChunkSize)` and loops on `file.read`. On a negative result it calls `fail` with "Cannot read", and it stops on zero. `countLines` adds up `countNewlines` for each chunk and remembers the last byte, so it can count a final line with no newline. `anyLine` splits each chunk at '\n' and keeps an unfinished line in `begun` across chunks. It returns true as soon as `holds` matches, and it checks the leftover after the loop.

I'll pull the loop into a private const `readPieces(path, take)`. It hands each chunk to `take` as a `QByteArrayView` and stops when the callback returns false or the file ends. A callback that can stop fits `anyLine`'s early exit. A simpler visitor that always runs to the end would make `anyLine` read the whole file even after a match. Opening the file and taking the errors stay inside the helper, so both callers keep the same messages and the same chunk size.

In `countLines`, `last` starts as '\n' and only changes when a piece arrives. An empty file therefore still gives 0, and the callback never calls `back()` on an empty view, because the helper returns on zero bytes before calling `take`. `anyLine` can no longer return from inside the loop, so it sets a `found` flag and returns false to stop reading. The final expression has to short-circuit on `found`. If it did not, a match could leave text in `begun`, and `holds` would run once more on the matched line. The trick where `line` becomes a view into `begun` after the append stays as it is. I also need the declaration in the header with a short comment. It is probably worth a check whether other chunked readers in the class could use the helper too.

Tests should cover `countLines` on an empty file, a file with a trailing newline and one without. `anyLine` should be tested on a match in the middle, where `holds` must not be called again afterwards, and on a match only in an unterminated last line. It also needs a CRLF line, and a line that crosses a chunk boundary if the chunk limit can be made small in tests. A missing file should still fail with "Cannot open".